Several controls each run their own mouse-press bookkeeping. The scroll bar's thumb drag, the button, the list header's separator drag and the separated layout's splitter all do it. Each sets and clears a "captured" bit by hand, stores a last-mouse point, and computes drag deltas along an axis in its own way. The copies have drifted, and on release they clear different bits. I want the scroll bar thumb to go through the same shared press/drag handling as the other controls. Thumb dragging should behave exactly as it does now, and the release handling should read consistently across the controls.

Today the scroll bar tracks a thumb drag through `m_uThumbState`. `OnPress` ORs in `CTRLSTATE_CAPTURED | CTRLSTATE_PUSHED` when the point is inside `m_rcThumb`, and it stores `m_ptLastMouse` and `m_nLastScrollPos`. `OnTimer` and the mouse-move handler both test the captured bit. On mouse move, the offset is the difference in `Along` between the current point and `m_ptLastMouse`, scaled by `m_nRange` over the track length that remains after the two fixed buttons and the thumb. Button-up clears both bits on the thumb, or else clears the pushed bit on button 1 or button 2. The same pattern is spread across the button, the list header item and the separated layout, and the other controls are moving to a shared `m_press` object.

I'm switching the thumb to a press tracker `m_thumbPress`. `Begin(pt, CTRLSTATE_PUSHED)` records the anchor and sets the pushed state. `IsHeld()` replaces the captured-bit test. `End()` reports whether a press was active, so the button-up chain becomes "if the thumb press didn't end, clear whichever arrow button is pushed." That keeps the old precedence. `Step(event.ptMouse, m_bHorizontal)` gives the axis delta from the anchor. Unlike the header and splitter, I deliberately don't call `MoveAnchor` here. The scroll offset is measured from the point where the drag started and added to `m_nLastScrollPos`, which is how the old code behaved, since it never updated `m_ptLastMouse` while moving.

The points I need to check are these. `End()` has to clear the pushed state on the thumb state that painting reads, so the thumb doesn't stay drawn as pushed. The divisor-zero guard stays as it is. The header file needs the member swapped. Any other reader of `m_uThumbState` or `m_ptLastMouse` still needs a look. A test should press the thumb, move along the axis, and confirm the offset matches the old formula measured from the press point. It should also confirm that release clears the thumb's pushed and held state, and that releasing a pushed arrow button still clears only that button.